A client registration window has to hand the client row and its address rows to a save service, which checks them and writes them in one transaction. Today the window must snapshot what the user typed and restore it if saving fails. Instead, the row set itself should give the current and original values of each row and the removed rows. After the service has written everything, the set should take those values as stored, with nothing left pending and no second write.

RowSet now keeps a change log and writes it only through applyUpdates, which builds its own statements and then empties the log. A service that writes in its own transaction cannot get at what is pending. It has no accessor for a row's persistent values, for the values last read, or for the key columns of removed rows. So the window keeps its own Digitado snapshot. I'll expose rowValues, originalValues and removedKeys, plus mergeChangeLog to mark the log as applied once the service is done. That is better than letting the service drive applyUpdates, because the service owns the SQL and the transaction.

There are edge cases to cover. rowValues includes an edit in progress. originalValues is empty for a row that is inserted or is being inserted. mergeChangeLog first posts any row being edited and does nothing if that post is refused. It clears the data of removed rows and forgets the originals. A test should pin down these points: after a merge, applyUpdates issues no writes, oldValue and cancelUpdates keep the merged values, and a later edit updates from them.